The start-up test for a book from an older version is unreliable. When start-up first takes a backup, a progress window can come up before the login window. On a slow machine the test helper answers that progress window as if it were the login screen, or times out before the real login appears. The test should wait past any progress window and answer only the login screen, even when it comes late.

Today ContestoAcceso hands a lambda to AlAbrirModal with the default wait. The lambda casts the modal widget to frmAcceso and returns quietly if the cast fails. The helper's Espero loop in the screen-test support takes whatever QApplication::activeModalWidget() returns. If that is the DialogoProgreso shown during the backup, the wait ends on it and the callback does nothing. The login window is then never answered, so the test fails or hangs. The backup, and probably the upgrade of the book, can also take longer than the default wait, so the login window can arrive after the timeout. I want the polling to skip progress windows entirely, and for the login answer I want a much longer wait: 120000 ms passed explicitly. Retrying inside ContestoAcceso after a failed cast would not help, because the one-shot wait would already have ended. Progress windows are never screens a test answers, so the filter belongs in Espero, and the header comment on AlAbrirModal should say so.

To pin this down, versionAnterior should force the race. I set DialogoProgreso::demora to 0 so the progress window shows at once, as on a slow machine, and restore it with a qScopeGuard so other tests are unaffected. The test then passes only if the helper looks past the progress window to the login that follows.